The reference encoder class mixes two naming styles for its data members. `input_`, `pos_` and `splay_` carry a trailing underscore. The text ring, the three tree link arrays, the output buffer, the match position and length, and the splay counter do not. That makes the bodies of `Run`, `Insert`, `Delete` and `Splay` hard to read, because member state looks like locals such as `code`, `mask`, `len`, `r` and `s`. I want every member to follow the project's member naming convention, with behaviour and output left exactly as they are. Other files are getting the same naming cleanup.

The encoder holds all its state as members. `text` is the ring buffer of N + F − 1 bytes. `lson`, `rson` and `dad` are the tree links; `rson` is sized N + 257 so the 256 per-byte roots above N fit. `out` collects the emitted groups, and `matchPosition`, `matchLength` and `splays` record the search results and the splay count. `Run` clears the links, fills the look-ahead, inserts the initial strings and then loops, emitting literals or position/length pairs in groups of eight. `Insert` walks the tree and may call `Splay` once a walk visits 30 or more nodes. Only three members, `input_`, `pos_` and `splay_`, are spelled with the trailing underscore the rest of the project uses for members.

The problem is readability, not correctness. `Insert` takes a parameter `r` and works on locals `p`, `cmp` and `i`. In that setting, lines like `rson[dad[p]] = r` give no hint about which names are members and which are parameters or locals. The same goes for `Run`, where `code` is a local group buffer and `out` is the member it is flushed into. The constants `N`, `F` and `NIL` are a different category and keep their current spelling here.

I will rename each data member mechanically by appending an underscore: `text_`, `lson_`, `rson_`, `dad_`, `out_`, `matchPosition_`, `matchLength_` and `splays_`. Every use in `Run`, `Insert`, `Delete` and `Splay` changes with it. I considered an alternative the code itself suggests, which is to drop the underscores from the three members that have them. I rejected it because that would push this file further from the convention that the other files in the same cleanup are moving toward. A wider restructuring, such as grouping the tree arrays into their own type the way the production encoder seems to use a separate trees object, is out of scope. The goal is a pure rename, so any difference in output would be a mistake.

A few details need care. I must not touch locals that look like members: `c`, `len`, `last`, `i`, `mask`, `s` and `r` stay as they are. The parameter named `r` in `Insert` must not be confused with anything else. The `{out, splays}` returned in two places, including the early return when the input is empty, must become `{out_, splays_}`. The longer name makes the line that packs the high bits of `matchPosition_` with `matchLength_ - 3` overflow the line width, so I will wrap it without changing the expression. The default member initializers keep their sizes and zero fill.

The sibling changes are all naming alignment too. The modem test fixture's `modem` becomes `modem_`, the `k` prefix is dropped from constants such as `kWidth`, `kLZHeaderSize`, `kLZBlockSize`, `kMinMatch`, `kMaxMatch` and `kRingStart`, and some `LZContext` members become lower-case. This class sits in an anonymous namespace, so nothing outside the file can refer to its members. Other users of the renamed constants still need a look so that everything compiles together.

No new test is needed, because behaviour does not change. What matters is that the existing tests using this encoder still produce identical bytes and the same splay count, both with and without `splay_`. A clean build is the main check that no old name was missed and that no rename accidentally captured a local.